MIDI output decides for itself how long each outgoing message is. It builds a raw byte array and special-cases channel pressure as two bytes, and each port just gets a pointer and a size. The length and byte rules should live with the message, so every port and caller agrees on them.

Today MIDIOutput::send packs status, ump::wireDataByte(data1) and ump::wireDataByte(data2) into a three-byte array. It trims the size to 2 only when the status nibble equals channelPressureStatus, then calls port_->send(bytes, size). Only this caller knows that channel pressure carries one data byte, and every port implementation and the test fake take an unchecked pointer and length. The file also keeps its own bendCentre of 8192, which the ump helpers probably already define.

I'll change the port interface to take a MidiMessage and have send hand over {status, data1, data2}, so the message works out its own bytes() and size(). Before I drop the wireDataByte calls, I still need to confirm that the message masks data bytes to seven bits. The sequencer port, the interface comment and the fake port all switch to the new signature. A test should pin that channel pressure reaches the port as two bytes and that an out-of-range data byte is masked.